On X11, when Dunelo cannot follow the active window, it only writes a terse list of everything missing to the debug log. That list mixes the window manager requirement with the X extensions that the overlay draws with. Users see nothing they can act on. Trust should depend only on a window manager that publishes the active window. The user should be told plainly what is wrong, whether the connection is lost, no window manager runs, or the one running is named, and what to do about it.

Right now `X11Accessibility::isProcessTrusted` returns false when the connection is lost. Otherwise it asks `missingRequirements()`, which strings together the `_NET_ACTIVE_WINDOW` check with checks for Composite, RENDER 0.11, XFixes, Damage and X-Resource. Any gap fails trust. With `prompt`, one sentence listing what is missing goes to the debug log. The extensions belong to screen capture, and the window list already has `hasCaptureExtensions` for them. Folding them into accessibility trust blames the wrong permission and repeats the check. The base interface now carries a `trustHelp()` returning `PermissionHelp`, and `WindowList` gains `screenCaptureHelp()`. So I drop `missingRequirements` and override `trustHelp` instead. Extension advice moves to the window list's `extensionHelp`.

Trust becomes: the connection is alive and the tree says the window manager publishes the active window. Everything else is in the help. A lost connection gets its own message. When trust fails I need to tell "no window manager" apart from "one that does not publish the active window". I detect a window manager by substructure-redirect on the root, then read its name through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`. The result is nullopt when none runs and empty when the name is unreadable. That name is another client's text, so I keep printable characters and cap the length. The message building goes in a free function, `windowManagerHelp`, declared in the header so it can be tested without a server. A test should pin down its three cases: lost connection, no window manager (with the suggested command), and a named or unnamed one. It should also check that `trustHelp` is empty when trusted. The header comment about trust needs rewriting too.